The viewer lets me draw a file's heat map on a shared, per-file or log scale, but Export all maps ignores that choice and always writes the heat maps on the run's shared scale. So what I export does not match what I was just looking at, and a small error that the log scale makes visible comes out as a nearly flat image. Export all maps should draw each heat map on the scale last chosen in the viewer, falling back to shared when none was chosen.

Today `scaleOf(choice, runMax, map)` knows nothing of a scale mode. Maps in the error map's units get `HeatScale{runMax}`. Block weight, edge zone and share have units of their own, so they get `sharedScaleMax` of the map alone. Export reaches the heat maps through this path, probably via `scaleOf`, though I still need to check exactly how, so it can only produce the shared scale. The viewer's scale choice exists only inside the viewer, so export has nothing to read.

I will give `scaleOf` a `HeatScaleMode` and have it build the scale with `heatScaleFor`. The mode will be kept in QSettings under "viewer/heatScale" as the same key words the command line's `--heat-scale` takes: "shared", "per-file" and "log". Any other text reads back as Shared. `rememberedHeatScale` and `rememberHeatScale` wrap that setting.

I could instead pass the mode into `exportMaps` from whichever viewer is open. But export can run with no viewer open, and the choice should survive a restart, so one remembered setting serves both the viewer and export. Maps with their own units keep their own top, and the mode only changes the curve over it. Percentiles of a 4K map take time, so I compute them only for PerFile or own-unit maps; Shared and Log over the run's top get zeros for p99 and max. The export code then has to read the remembered mode where it builds each file's scale, and viewer callers need the new argument.

The window test should pin the exported pixel exactly. I use a 64×64 map with 0.25 at (0,0), 1 beside it and 0 everywhere else. Its p99 is 0, so the run's scale tops at 1. On Shared, pixel (0,0) of `scene64__blur.heatmap.png` must be the Viridis colour at 0.25. On Log it must be the colour at `heatFraction(0.25, log)`, where the log scale comes from `heatScaleFor(Log, 1, 0, 1, Viridis)`; that is about 0.706, from log(1+25)/log(1+100). The test also asserts that the two colours differ, or it would prove nothing. It should also check that no warnings were raised. Each export writes to a fresh temporary directory and waits for `mapsExported`, so one run cannot leave a stale file for the next.